The GUI tests have no way to read the example aircraft a second time on the AeroModel tab without an AIC. That makes it impossible to check that a freshly read model drops the pressures computed or read for the old boxes. The AeroStatic and Pressure Adjust tests need this, and the test support header should provide the step.

The support header offers readExampleAircraft, which returns whether the read succeeded. It also offers a helper that picks the wing and reads its reference files from a folder. Nothing replays a second model read through the GUI. The new panel tests need to read the model again, list a tapped strip, and see that only the id and factor cells are filled. Reading the references once more should then bring back the tunnel DCP.

I'll add readExampleAircraftAgain. It shows the AeroModel tab, pushes the example aero_model.dat path onto ui.files, and clicks controls 1003 and 1014. Since the step goes through the GUI, the new model is built exactly as a user would build it. The helper returns nothing, because the tests check ui.messages themselves and print the last message when it fails. The Pressure Adjust test runs on a Program of its own, so the shared model in the other tests is left alone.